The line-record type for RTF output lives under the layout directory and carries layout behaviour as member functions: absorbing another line, shrinking its font, and testing whether it is a table row. The column type is still named CRtfParagraphs, although it holds a stack of lines in a section. That couples the data record to layout logic and makes the column role hard to see. The line record should become plain RTF data, the layout operations should work on it from outside, and column code should read as column code. Integration behaviour must not change.

Right now CRtfSection::Integrate merges a band of lines into the section's columns. It calls FindColumn to get a CRtfParagraphs pointer plus a relation, then joins lines through the member call AbsorbLine on CRtfXmlText. It also pushes new columns of type CRtfParagraphs, remembered in NewColumn entries. MergeLog, the undoable trial merge, uses the same member AbsorbLine. So the section code depends on both the old column name and on CRtfXmlText owning the join operation.

The goal is to turn CRtfXmlText into a data record under rtf/ and to move the behaviour out. AbsorbLine becomes a free function that takes the head by reference. ShrinkFont and IsTableRow become free functions too. CRtfParagraphs is renamed Column, and the cell type becomes TableRow. I could have kept the members and only moved the header, but then rtf/ would depend on layout logic again, which is the coupling I want to remove. A rename-only alias for the column type would leave two names for one thing, so I switch all uses outright. That touches FindColumn's signature and the columns vector in the section header, the NewColumn struct, TakeOutOfColumn, the local `previous` and `g` pointers, and the make_unique calls that start a new column.

In this file, the include of CRtfXmlText now comes from rtf/. I also pull in the header that declares the free AbsorbLine; I expect it to be LineJoin.h, but that needs a check. Each `x->AbsorbLine(y, false)` becomes `AbsorbLine(*x, y, false)` with the same arguments. That covers the join where the band line leads, the join where the column's last line leads, and the MergeLog path. I have to keep argument order exact, because the head gains the segments and the union of the line boxes. Swapping the two would change which line holds the joined segments. The atFront flag stays false everywhere here. Only CollectBand in the page code passes true, and that call is converted separately.

The rest of the edit spreads to other files. FindColumn's ShrinkFont calls, the page's CollectBand, and the TableRow constructor all change, and the stacks it builds become Column. Other callers of CRtfParagraphs, CRtfCell, IsTableRow or ShrinkFont probably exist, so I need a project-wide search. The kItemSorted marking in SortLines is dropped, so anything that still reads that flag needs a look. The flowing-text container's Append, Last and Empty give way to direct use of `sections`.

Tests should pin down that behaviour is unchanged. A band line that joins a column's last line must absorb correctly in both relation directions: the right head ends up in the column, and its lineBox covers both lines. MergeLog::Undo must still restore the page and band after a trial merge. New columns must still be inserted before or after their reference column, and at the end when the reference is not found. Existing end-to-end RTF output should match byte for byte.